The Spider tests still exercise the game through hooks from before it ran on the rules model. They seed the deck directly, save and restore counters as a raw vector, and call run removal by hand. They never check that what a player does with the mouse produces the model's position, or that the table shows that position card for card.

The Spider tests should check the game against its model. They should cover a fresh deal at every level and many played moves, and show that undoing a removed run restores both the cards and the run count. Diplomat should get the same treatment.

Today `NewGameLaysTheModelsDealCellByCell` builds its own `model::SpiderRules` and seeds the card deck with `deck.Seed`. It then walks every cell, comparing face index and face-up state to what `rules.Deal` returns. `CountersRoundTrip` takes `game.SaveCounters()`, removes a run by dragging the ace, and puts the counters back with `RestoreCounters`. `ThirteenCardsOfMixedSuitsOrOutOfOrderAreNoRun` lays columns and calls `game.RemoveRun(0)` directly, expecting a refusal. All three test the game's own bookkeeping rather than the model it now plays on.

The game keeps its state as a model position. The runs-removed count is a counter inside that position, and `SpiderRules::IsWon` now reads `Counter(kRunsRemoved)` rather than the size of the discard pile. So saving and restoring a vector of counters is no longer the right round trip. The real question is whether undo takes a removed run back together with its count. I replace the counter test with one that removes the run by dragging AS, calls `table.Undo()`, and checks the result. The count must be back to 0, both columns must read as before, the discard pile must be empty, and no card in column 0 may still carry `wfHidden`. A removed run hides all but its king, so undo has to show them again.

For the deal, I take the rules from `game.GetRules()` rather than building a second instance. I choose the deal with `table.SetNextDealNumber(seed)`, so the test goes the way a player's new game goes, without reaching into the deck. Then I compare the whole `game.GetPosition()` with `rules.Deal(seed, level)`. A separate check confirms that every cell holds the model's wrappers in order, with matching value, suit and face. That check belongs in the shared position helpers, because Diplomat needs the same check. Positions laid by hand also need a way to set a named counter such as "runsRemoved" through the rules' counter index. The Diplomat fixture and the undo tests for both games currently call `RestoreCounters`, so they move to it as well.

The hand-called `RemoveRun` test goes away. Whether thirteen cards of mixed suits, a short run, or a run without a king count as a run is a rule of the model now. Probably the model's own tests already cover it, but I still need to confirm that before dropping it here.

The new coverage is a seeded playout. It uses `std::mt19937` seeded with 7, deals 1 through 6, and the level `seed % 3`, so all three suit counts appear. Each game runs up to 80 steps, and each step picks a random legal move from `rules.LegalMoves`. The test applies that move to a copy of the position as the expectation. It then makes the same move as a player would: a click on the stock top for `DealRow`, otherwise a drag of `At(move.from, move.index)` onto `move.to`. After every step the game's position must equal the expectation, and the cells must show it. The number of kings shown on the discard pile must also equal `GetRunsRemoved()`, because a run that completes during a drag has to leave exactly one visible king.

One edge case is a position with no legal moves, so the loop breaks early. The total-moves check, `made > 300`, keeps early dead ends from hollowing out the test. I call `table.Paint()` after each new game so that drags hit real card rectangles. Diplomat gets the mirror test with seed 11, two levels, and `TurnStock` as the click case.